Test helpers that several test files define on their own are being moved into shared test headers. This data-path test file has a local helper called `Bytes` that builds a counting byte sequence. Elsewhere in the tests, `Bytes` names the byte-vector type itself. When one reader sees both, the same name means two different things, and a shared header that brings in the type name would probably clash with this helper. The helper should get a name that says what it produces. The tests must keep checking exactly the same data.

In this file, `Bytes(count, first)` is a small function in the anonymous namespace. It makes a `std::vector<std::uint8_t>` of `count` elements and fills it with `std::iota` starting at `first`, which defaults to 0. Every data-path test uses it to build its fake bulk-in payloads and its expected reads. The read ordering test, the 4096 plus 904 byte queue test, the table of read cases, the flush test, and the 12-byte write message starting at 0xA0 all rely on it.

The problem is the name, not the behaviour. In the other test files, `Bytes` is an alias, `using Bytes = std::vector<std::uint8_t>`. Those files are now pulling shared pieces such as `StringDescriptor` and `FIXED_PORT_BLOCK` out into a common chip-contents header. Other shared constants and helpers, such as `KM7_FIRMWARE`, `SUCCESS` and `Count`, are being hoisted into a shared test header. If this file, or a header it includes, brings in the alias under the same name, a function called `Bytes` in the anonymous namespace would collide with it or hide it. Even without a real clash, a reader who knows `Bytes` as a type would misread `Bytes(6, 1)` as constructing a vector of six ones. I still need to check which shared headers this file ends up including.

I want the name to say what the helper returns: a run of counting bytes. `CountingBytes` does that. Other files in this round follow the same pattern and rename anything that would now meet a shared name. `SET_VID` becomes `WRITE_VID`, `Part` becomes `SetupOfPart`, and `KQ_DATABASE` becomes `KQ_DATABASE_FILE`. I could instead move this helper into a nested namespace, or rename the alias everywhere else. A nested namespace leaves call sites just as ambiguous to a reader. Renaming the widely used alias would touch far more code than this one local helper. So I rename the helper, keep its signature and default argument, and change nothing about how it fills the vector.

Every call site in the file has to follow the rename. That covers the two bulk-in entries and the expected read in the ordering test, the two large payloads, the two OK and timeout cases in the read table, the flush test payload, and the write message. The table entries with empty payloads, written as `{}`, stay as they are. The literal expectation `{5, 6, 7, 8, 9, 10}` stays too, because it describes the continuation of `CountingBytes(6, 1)` followed by `CountingBytes(4, 7)` after four bytes have been read. That is exactly what the unchanged fill produces.

There is one edge worth keeping in mind. `first` and the element type are both `std::uint8_t`, so a 4096-byte call wraps after 255. The queue test relies on that content as it stands. Since the body does not change, the wrap does not change either, and whatever that test compares against still holds.

No new test is needed. The existing tests are the check: they should compile against the shared headers without any name conflict and pass with the same expectations as before. That shows the rename moved no bytes. If a later shared header does define `Bytes` as the vector alias, this file should keep compiling, because nothing here uses that name as a function any more.